Opening the program probably builds every secondary window before the main window first paints, which slows the first paint. Only the main window should be needed for that paint. The other windows should be made, in their usual order, the first time an action reaches one of them.

The forms after Form1 are probably built eagerly at startup, so the first paint pays for windows the user may never open. I want each of them reached through a holder that builds the form on first use and can report whether it exists yet. "In their order" matters: code that reaches a later form may rely on the earlier ones, so reaching Form3 must build Form2 first. Anything a constructor used to set at startup, such as Form5's RegMode, must still hold when the form is made late. Every caller that touches Form2 through Form7 still needs a look, so that none of them skips the holder or assumes the form already exists.

The test should pin this down with a Program in the test environment. Before any click, Form2 and Form7 must not exist. After Label3Click, Form2 and Form3 exist but Form4 does not, and Form3 is visible while Form2 is not. After Label1Click, Form4 is visible, Form5 is not, and Form6 still does not exist. Form5's RegMode reads "online". Calling Form5-> in the test builds Form5 by itself, so I check Form6, not Form5, for non-existence.